The body pump decides which piece of a file is the last one by checking whether the piece came out shorter than the buffer room. A sealed format may cut every piece shorter than the room, so under that check an ordinary middle chunk gets taken for the final one. Sealing, opening and verifying read-back then go wrong. This breaks sealed output in both directions, and it breaks the proof-before-destruction step for files that span several chunks. The last piece should be the one that takes whatever is left, whatever piece size the format chooses.

Today Seal, Open and ReadBack each ask the format for a piece size with PieceSize(left, room_). After subtracting, they mark the piece last when left hits zero or when want < room_. ReadBack also uses want < room_ in two more places. It asks for one extra byte to prove the file ends there, and it returns early after that piece. This assumes the only short piece is the final one, which holds for the classic format. The sealed writer and reader, which are now wired in alongside it, may use a chunk size below room_. With that size every piece looks short. The first chunk would be sealed with the final flag, and ReadBack would ask for an extra byte in the middle of the file and fail with TooLong.

The fix is to compute last before subtracting: a piece is last when want == left. That holds for any format whose PieceSize hands back the remainder at the end. In ReadBack I keep the one-byte-over probe and the early return, but only when the piece is last and also short of the room. A full-room last piece keeps looping the way it does now. A further read then asks for one byte, and want == 0 returns. The other choice was to make every format report its own notion of "final". Comparing against left is simpler, and it is correct by definition.

Edge cases: an empty remainder makes want zero and so last true, which should be harmless since that path returns before sealing. A body that is an exact multiple of the chunk still gets a single last piece. The test should prove sealed outputs chunk by chunk in both directions. It should use a small file and one just over two megabytes, and check that a byte changed on its way to disk or back is caught, so middle and last tags are both exercised.